Two fuzz targets each carry their own private copy of the same byte-reader class for pulling integers and short byte strings out of the fuzzer input. The copies already differ, since only one has the string reader. Keeping them in step by hand is error-prone, so both targets should read input through one common reader.

In this fuzz target the anonymous namespace defines its own TInput. It has a position over the data, an Empty check, and U8 that returns 0 once the data runs out. U16, U32 and U64 are built little-endian from the narrower reads. Bytes reads a length as U8() % 32 and then takes that many bytes, stopping early if the input ends, so it yields up to 31 raw bytes, valid UTF-8 or not. The other fuzz target has the same class but without Bytes. I would rather move the reader out to a shared support header next to module_host.h, in namespace qd::fuzz, than keep patching two copies.

The shared class has to be a superset. It must keep Bytes, and it must keep the exact byte-consumption order and the zero-past-end behaviour. Otherwise existing corpora would decode differently and lose their coverage. Each target then includes support/input.h and pulls in the class with a using declaration, so no call site changes. The build setup for both targets probably needs a look to confirm the support directory is on the include path. Both targets should still build and run their corpora, and a test should pin down that decoding gives the same values as before for the same input.